The actor framework keeps the level's pool and active list (actorPool, actorCount, activeActors, activeActorCount) in a separate store reached through stores(), apart from the other game state in cg(). Code and tests therefore reach the same game state through two places. These fields should be reached through cg() alongside the rest, so there is one place to look.

At present updateAllActors lazily allocates the active list with kActorPoolSize slots. It clears the first activeActorCount entries and resets the count. Then it walks the pool up to actorCount, and for actors with uniqueId below 9999 and viewRating under 2 it appends them while the count is below the list length. Actors with uniqueId 9999 or above go through addActiveActor. All of this reads and writes through stores(), the separate block for cGame fields that only the actor framework uses. The fields header is being reorganised so those pool and list fields live with cg(). The stores() accessor then no longer carries them, and every use has to move.

I keep the logic exactly as it is: same bounds, same lazy allocation, same conditions. Only the owner of the fields changes. The tests that read actorCount and activeActorCount through stores() switch to cg(), and other framework code that uses these fields needs the same look. The tests should pin down that the pool count, the active count and the pool object reused across createActorPool are the same values when read through cg().